The generated game pictures (board tiles, blast frames, victory and failure pictures, and the headquarters and briefing screens) exist only at one density. On high-density screens they are upscaled and look soft or blocky. We want each of them also produced at twice the width and height under Qt's "@2x" naming, so sharp versions load automatically. The window and desktop icons keep their current sizes.

Today the art header declares grassTile, mudTile, rockTile, tankTile, controlSystemTile, blastTile, victoryPicture, failurePicture, headquartersScreen and briefingScreen with no size control, so each returns one fixed size: 32 x 32 tiles, 278 x 170 and 172 x 255 outcome pictures, and 800 x 600 screens. The picture writer emits one file per picture. I could upscale those images after drawing, but that only enlarges the pixels. Instead I give each function an int scale defaulting to 1, so existing callers stay as they are. The image is allocated at scale times the size with setDevicePixelRatio, so the painting code keeps using window coordinates and Qt renders the detail at the higher density.

Several places work in raw pixels and need care. sealEdges must measure deviceIndependentSize, not width and height. drawFace's offscreen head and the doubled board tiles in the briefing need their pixel sizes multiplied and their ratio set. The briefing must also ask for tiles at its own scale. The writer loops over scales 1 and 2 and adds "@2x" before the extension. The icons are left alone. A test should check that each scale-2 image is exactly twice the width and height of its scale-1 version, and that the victory and failure edges are still pure red.